On scatter charts the regression/fit line comes out tilted wrongly whenever it runs past the top or bottom of the value range: its ends get pinned to the plot edge, so the drawn slope no longer matches the fit. The line should keep its true slope, stop where it leaves the range, and not be drawn at all when none of it is inside.

Today both scatter painters build the fit line by evaluating slope·x + intercept at the two x ends and passing each y through PlotBox::yAt. yAt clamps to within a pixel of the plot (top − 1 to plotBottom() + 1), so an end that overshoots is pulled onto the edge while its x stays put. The segment's on-screen slope changes as a result. Clamping the ends one by one can't fix this. I need to cut the x interval to where the line is inside yr, keeping both coordinates in step. So a PlotBox helper solves for the x where the line meets yr.lo and yr.hi, intersects that with [x0, x1], and maps both ends.

Edge cases: a slope of zero has no crossing, so a flat line is either wholly inside or wholly out, and when it is out a null QLineF is returned. A NaN bound or an empty interval (a > b) also gives null. Both painters must then skip drawing a null line. Tests should cover a line inside all the way, one leaving the top, one falling out the bottom, flat inside, flat above, and wholly above. For each they should check the right end's x, recover the slope from the pixel deltas, and confirm both ends lie within the plot.